Rendering a .kri image to BMP from the command line should give the same pixels whatever the screen's scale factor. Today, text in a render can depend on display scaling (for example QT_SCALE_FACTOR), so one file gives different output on different machines. The output needs to be reproducible.

The existing test renders every.kri to BMP and compares the file with EncodeBmp24(RenderImage(*image)). It runs in a single environment, so it never checks whether the screen's scale changes anything. Text is the likely weak spot. BaseFont already turns off antialiasing and kerning, but it leaves the hinting preference at its default. Under a device pixel ratio other than 1, Qt probably hints glyphs differently, and that can shift or reshape the glyph pixels. My fix is to set PreferVerticalHinting in BaseFont. That keeps glyph layout independent of device scaling while still snapping vertically. It also seems better than a wider no-hinting choice, which would change how text looks everywhere.

The test should pin down the exact case. In the same test, I insert QT_SCALE_FACTOR=2 into the environment, run render again to scaled.bmp, and check that the bytes match the same expected data. The comment should state that texts are included. Since every.kri exercises every kind of content, it is the right file to use.